Tray menu shortcuts do not show correctly on Linux desktops for some keys. An item whose accelerator is "Ctrl++", "Ctrl+PageUp", "Enter", "Backspace" or a punctuation key is exported to the StatusNotifierItem host with a key name the host cannot read, so the hint is missing or wrong. The tray code also reads accelerator strings with its own rules, which differ from the app's documented notation. Every key the notation allows should appear as the right hint in the tray menu, and the tray should read accelerators exactly as the rest of the app does.

Today dbusmenu_shortcut takes the raw accelerator string and splits it on "+" itself. It has its own modifier table, in which "altgr" counts as Alt, and a special case for a trailing "+". It lowercases a one-character key and passes any longer key through unchanged. That breaks in two ways. Hosts read the key with gtk_accelerator_parse, which knows GDK keyval names: "plus", "space", "Return", "BackSpace", "Page_Up", "Page_Down", "comma" and so on. Our spellings "+", "Enter", "PageUp" or "," mean nothing to it. The second problem is that this tokenizer is a second parser beside parse_accelerator, and the two drift apart. The notation is now documented with "Ctrl++" as Control plus the plus key, and with a fixed set of named keys in accelerator_key_names.

So I want dbusmenu_shortcut to take an already parsed Accelerator and only translate it. The modifiers come from the four flags in a fixed order: Control, Shift, Alt, Super. For a one-character key I ask GDK: gdk_unicode_to_keyval, then gdk_keyval_to_lower so "Q" becomes "q", then gdk_keyval_name. That gives the right name for every printable ASCII character without keeping my own table. For named keys, only Plus, Space, Enter, Backspace, PageUp and PageDown differ from GDK's names. Tab, Escape, Delete, Insert, Home, End, the arrows and F1 to F24 already match, so they pass through. I could have kept a string parser that emits GDK names directly, but that would keep the duplicate rules. The codec header also has to include the app header to get Accelerator.

In build_menu the caller now runs parse_accelerator on the item's string. create_menu_item already refuses strings that do not parse, so a failure here can only come from an item built some other way. Such an item gets no shortcut property. Because the function no longer returns an empty result for bad input, the caller no longer checks for one. If gdk_keyval_name returns null, the key part becomes an empty string. That should not happen for printable ASCII, but it still needs a guard.

A test should pin "CmdOrCtrl+Q" to Control and "q", "Ctrl++" to Control and "plus", "Shift+PageUp" to Shift and "Page_Up", and "," to "comma". Better still, it should check that the name produced for every entry in accelerator_key_names, and for every printable ASCII character, maps back to a real keyval through gdk_keyval_from_name. The parser test that left the threads test file probably needs a new home beside the updated "Ctrl++" expectation.